The English scan messages for a write error and for an already-existing images directory are produced in two places: the extract command has its own hard-coded strings, and the document scan reads the localized text table. That lets the two drift apart. Both should print the same wording from a single source, the shared text table.

Today MessageKeeper in the document scan turns a ScanMessage into English itself. It picks kMsgWriteError or kDirectoryExists and calls Text with LANG_ENGLISH. The extract command's StreamReporter does the same job with its own literal strings, kWriteErrorText and kDirectoryExistsText. ResultLine there also formats the picture count with snprintf from its own literals. So the single-document form and the command line can disagree. I want one function in the extract command's module that maps a ScanMessage to its English table text. Both reporters will call it, and the document scan will include ExtractCommand.h and no longer pull in lang/Texts.h directly.

The mapping keeps the existing rule. WriteError gets the write-error text, and every other message gets the directory-exists text. ResultLine should also move to the table entries kRunResultNone and kRunResultStored, filled in through FormatText. A test should check that both reporters emit identical text for each ScanMessage. It should also check the zero-picture and nonzero result lines, including the count and directory substitution.